The customer form still handles keyboard, field colouring and read-only opening on its own. It does not share the common form behaviour, so navigation keys such as PageDown do nothing and typed keys go unfiltered. It should behave like the other standard forms.

The form is being moved onto the shared form base. `txt_KeyUp` becomes an override that takes the key code by reference, and the form exposes its text fields through `CampoTesto`. In `CollegaEventi`, each lookup button in `ComHlp` now does two things itself. It focuses `txt(i)` with `UtilFinestre::ImpostaFocus`, then fakes key 113 (F2) through a local `int` passed to `txt_KeyUp`. That works, but it repeats by hand what the shared keyboard service probably already does for every form: give the field focus, then replay the key-up for it.

So I am replacing the lambda body with one call to `RipetiKeyUp(this, i, 113, 0)` from the shared key service. The button then goes through the same path as the other forms, and I no longer need a local lvalue to satisfy the new reference signature. I still need to check that the helper focuses the field before it dispatches. The existing tests already pass lvalue key codes. A test should also click a lookup button and check two things: focus lands on the matching field, and the F2 lookup runs for it.